Tests across the suite each build their own scratch folders under the temp directory in different ways. Some use mkdtemp, others a pid-based name, and each cleans up by hand in TearDown. Some pid-based names can collide between tests or leave folders behind when a test fails. I want a single shared way for tests to get a unique temporary folder that is removed automatically, so fixtures stop repeating this code.

In EndToEndTest, SetUp builds a pattern under fs::temp_directory_path() with the prefix errors_e2e_XXXXXX, asserts that mkdtemp succeeds, and stores the result in root_. TearDown then calls fs::remove_all with an error_code. Other fixtures do the same thing in slightly different ways. Some use getpid plus the test name, and some use getpid alone, so two fixtures in one process could share a folder. I'm moving all of them onto a shared test::TempFolder from tests/support/temp_folder.h. It creates a unique folder when it is constructed and removes it when it is destroyed. Here root_ becomes a member TempFolder with the prefix "errors_e2e", and bin_ and work_ stay plain paths.

No ordering detail matters here: root_ need not be declared before bin_ and work_, because SetUp computes those two from root_ / ... only after construction, but TempFolder must support operator/ or convert to a path. The TearDown still kills the running children before the fixture is destroyed, which means the folder is removed only after they have exited. The existing tests should keep passing unchanged, and no temp folders should be left behind afterwards.